Walking TIFF-style directories is slow on files with many entries. Each entry header asks for the file length more than once and seeks through stdio even when nothing has moved. I want each entry to cost fewer system calls, with the same results, including for values whose offsets point outside the file.

Today `read_tag_header` calls `file_length` to set `in_file`. Then, for values wider than four bytes, it calls `seek_to`, which asks `file_length` again for its clamp and a third time when it clamps. `seek_to` is also gaining a check that skips the seek when the stream is already at the position. That check costs an `ftello`, and it rarely pays off here, because an offset value is a real jump elsewhere. So I compute the length once, derive `in_file` from it, and call `fseeko` directly. The target is `value_position` when it is inside the file and the length otherwise.

Values that start before the file or past its length still read as all-ones from the end, as before. One bound differs slightly. `seek_to` clamps only above the length, while `in_file` is false at exactly the length. Both still land on the length, so the reads match.

A test should pin two things. An offset past the end, or one that is negative, must still leave the stream at end of file. An in-range offset must land exactly on `value_position`.